The command-line sequence renderer carries the whole export flow inline. It opens the output, streams the frames, handles a failure or an interruption by stopping the output, and finishes a video or a frame list, all inside one function. Other places that need to export a sequence, such as the player, cannot reuse this without copying it. The open, write, stop and finish handling should live in one reusable place. The command line should report through it with its existing messages for bad input, cancellation ("nothing written" or "N frames kept in" the list), and success unchanged.

Today Render in this file builds a SequenceOutput, opens it with the sequence options and the picture size, and records ListPath. It then runs RenderSequence with a writer lambda and a pair-progress lambda that retitles the BatchRun. On a render error or an interruption it calls output.Stop(!status) and reports the render error first, then any stop error, and otherwise reports a cancellation. If the run completes, it calls Finish and prints the frame count. Every failure report uses the `video = !IsFrameListName(out)` flag to decide whether the message is prefixed with `out`. None of this is specific to the command line, and it is the part another caller would have to duplicate.

I am moving it into a sequence export helper, included from sequencing/sequence_export.h. It takes the sequence, pictures, triangles, out path, run protocol and the pair-begins callback. It returns a small result carrying status, video, cancelled, frames and list_path. That leaves Render with only reporting. It checks status first, then cancelled or Interrupted(), then prints the success line, with the same text as before. I am keeping the progress callback as a parameter instead of baking BatchRun titles into the helper, because other callers will show progress differently. run.End() stays here, after the export returns.

The edge cases are the interplay of failure and cancellation. A render failure must still stop the output and report the failure rather than a cancellation. A stop failure after an interruption must surface as bad input. A cancelled frame list must report the frames actually kept, and a cancelled video must report "nothing written". The helper has to follow the same precedence the inline code had. Tests should pin each path: success for video and list, a render failure, an interruption with a list, and an interruption with a video. They should also check that list_path matches the name written.